Status codes in the checker are bare integers: 11 for "Ready", 12 to 15 for progress steps, 16 to 18 for errors. They are scattered through the POP3 dialogue, the session thread, the command-line exit mapping and the tray display. Reading `Fail(d, 17)` or `case 16:` means looking up the string table to know what happened, and nothing ties the numbers in one file to those in another. I want every place that posts or tests a status to say what it means by name. The values and the behaviour must stay exactly as they are.

Today the dialogue handlers in this file report progress and failure with integer literals. `Succeed` posts 15, and `OnGreeting` posts 13 after sending USER, or fails with 16. `OnPassReply` posts 14 once STAT is sent. Failed USER or PASS replies fail with 17. Failed STAT, UIDL and TOP replies fail with 18. The meaning lives only in a comment next to the `StatusCode` alias, which says the value is a string-table id. The same numbers appear in the session code, `ExitCodeForStatus`, `RunCheckCommand` and the tray's `IsErrorStatus`, and the tray keeps its own `FirstErrorStatus`/`LastErrorStatus` constants. Nothing prevents them from drifting apart.

I'll put the codes in one shared header next to the `StatusCode` alias, as named constants inside a `Status` scope: None, Ready, Connecting, LoggingIn, Checking, Checked, CannotConnect, LoginRejected and ServerError. The alias itself moves out of the application header, which then includes the new header. I'm keeping plain integer constants rather than an enum class. `StatusCode` is stored in `std::atomic`, is posted across threads and is used as an offset into the text table (`FirstStatus`), and `IsErrorStatus` compares ranges with `>=` and `<=`. A scoped enum would force casts at each of those points. Because the values have to stay numerically identical, the range check only keeps working if CannotConnect, LoginRejected and ServerError remain contiguous with CannotConnect lowest and ServerError highest. The header should state that.

Every other site changes at the same time. The session code's 0 becomes `Status::None`. The tray's text ids get their own names, and `FirstStatus` is set from `Status::Ready`. The stale "18" comment in `ExitCodeForStatus`'s default branch probably needs rewording too. A test should pin each named constant to its current number. It should also confirm that the three error codes, and only those, count as errors, and that each one maps to the same exit code as before.